With the stricter warning set in our builds, creating option and request structs such as RunOptions by naming only some fields in a braced initializer sets off missing-initializer warnings. Under warnings-as-errors that breaks the build. I want these structs to be brace-initialized with just the fields a caller cares about, cleanly and with no change in behaviour.

Today RunOptions declares env, stdin_text, cwd, on_spawn and chunk_ready with no default member initializer, while timeout_seconds and close_stdin have one. A caller that names only some fields in a braced initializer still gets value-initialized maps, optionals, strings and functions. But the compiler, probably through something like -Wmissing-field-initializers, flags every omitted member that has no initializer. I could silence the warning, or make every call site spell out each field, but both are noisy or hide real omissions. A constructor would stop designated initialization of these aggregates. Adding an empty-brace initializer to each such member keeps them aggregates and leaves their values as they are now. It also tells the compiler that leaving them out is intended.

The same applies to the similar structs elsewhere: AddrCase, Get, Scan, Put, Delete and Semaphore::Waiter. Waiter::n is a plain integer that is indeterminate today if the struct is default-constructed, so it gets a zero. The nested Delete::Entry, Column and PutCell still need a look. The tests to watch are a clean build under the warning and the existing tests passing unchanged.